Looking up a file by a wildcard name in a folder listing is slow on big folders. Right now the mask is worked out again for every entry it is compared with. The mask should be worked out once for each lookup. The results must stay exactly the same: the same matches, and the first match in sorted order still wins.

DDKGetRealFileName walks every entry of a folder listing. It keeps regular, non-symlink files whose name matches Name and picks the first one by DDKLocaleCompareText. Each entry calls DDKMatchWildcard(entry.Name, Name). That call finds the plain ASCII prefix of the mask again every time and checks which quick-path shape the mask has. The mask never changes during the loop, so this work is repeated for every entry, and big folders pay for it once per entry.

The mask parsing now lives in TDDKWildcard, built from a mask, with a Matches method. The folder-walk code already uses it. Here I build one TDDKWildcard from Name before the loop and call mask.Matches(entry.Name) in the filter. I am not writing a local cache of the prefix, because that would copy the shape logic.

The order of arguments flips: the old call passed the name first, and Matches takes only the name. That is worth checking. A test should pin down that the chosen file is the same as before, including case-insensitive ASCII matches, "*.ext" masks, and the empty result when nothing matches.